The logic that strips the directory part from a stored zip entry name is written out twice: once when validating a name before extraction, and once when matching entries against a file mask. One copy recomputes `find_last_of` inline. Both should use one shared helper so the behaviour cannot drift apart.

Right now `BareName` finds the last forward or back slash with `find_last_of("/\\")` and takes everything after it, or the whole string if there is none. `ZipExtractor::ExtractFiles` does the same thing again in one dense expression that calls `find_last_of` twice. Both are meant to produce the same bare name, but nothing ties them together. A later fix to one, for example for a different separator, could leave the mask matching and the name validation disagreeing about the name of an entry.

I'll route both through `ExtractFileName`, which probably already exists in the project or is being added alongside. Before relying on it, I still need to check that it treats both `/` and `\` as separators. If it only splits on the platform separator, Windows-style names in an archive would stop matching masks on other systems. The empty, `.` and `..` checks in `BareName` stay after the call. A test should cover names with a trailing slash, names mixing separators, and names with no separator.